Opening an existing schedule file changes it. Every open writes a date index into any older file that lacks one, even when the user only looks at their schedule. A file that is merely read should stay exactly as it was. The index is still wanted, because it lets one day's rows be found by date without reading the whole table. It should be added only when the program writes to the file anyway. New files should get it when they are created. A file that cannot take the index must still work without it.

Today `checkScheduleFile` ends by calling `ensureDateIndex`. That helper looks up the index by name in sqlite_master and, if it is missing, runs CREATE INDEX IF NOT EXISTS on the schedule table's Schedule_Date column. A DbError from a read-only or busy file is swallowed. So the first open of an older file is itself a write, whether or not the user changes anything. The database layer now promises the opposite: opening a file changes nothing in it, and a file in a folder or on media that cannot be written is opened for reading only. Under that rule the index creation at open would probably just fail on every read-only file and be swallowed, while still writing to every writable one.

The layer offers `Upkeep`, a callback passed to `openExisting`. It runs once, inside the first write's transaction, so a file that is only read is left alone. I'll turn the date index into a free function, `addDateIndex`, that runs the index statement on the file it is given, and register it through `data.setUpkeep` in `bindScheduleData`. I'm assuming Adodc passes it on when it opens the file; that still needs a look. The function doesn't need to live in the anonymous namespace, but it must still catch DbError. If the index cannot be built, the write itself should go ahead, and rows are simply found by scanning.

I'm dropping the sqlite_master lookup. CREATE INDEX IF NOT EXISTS already makes a second run harmless, and the upkeep runs once per handle anyway. With the lookup gone, the constant can hold the whole statement instead of the index name. The same string then serves `createScheduleFile`, which runs it right after the schema under the temporary name. A new file is born with the index, and the existing error reporting in that function covers it. `checkScheduleFile` keeps its table and field checks but writes nothing.

Tests should pin down four things. An older file without the index, opened and only read, keeps its bytes and modification time. After the first stored row, the same file has the index. A freshly created file has the index from the start. A file opened read-only still lists rows correctly. It is also worth checking that a failing index creation inside the first write does not undo or refuse that write.